Every window that gives back a pupil's unsaved text for the user to copy builds the "field: text" line by hand. Some windows read the widget and others read the box, so the line could drift. The line should always have the same form and come from one place. An update helper that no longer fits should go.

Today several callers of DaiTestiNonConservati or SalvaPrimaDiLasciare write campo() + ": " + some text. The text comes from different places. GiudizioGlobale and FStampaFoglio use the box's testo(). Fesame reads RTextB1->toPlainText() and FCertificazione reads Text2[i]->text() straight from the widget. BozzaGiudizio passes its own draft. testo() goes through m_leggi, which is probably the same widget, but nothing forces it to be. I'll give CasellaArchivio one method that returns m_campo, ": " and testo(), and have all these callers use it. One spot then decides the format, and the text always comes from what the box reads. If m_leggi is unset, testo() gives an empty string, so the line becomes just the field name and the colon. For BozzaGiudizio I need to confirm that the box's testo() holds the draft it used to pass.

aggiornaDallAlunno reads RstAlunni only while that record set still stands on the shown pupil. aggiornaDallArchivio reads by the pupil's key whatever the record sets stand on, which is the better rule. I'll drop aggiornaDallAlunno and check it has no callers. In the same tidy-up I'll also check and drop the unused NonSalvato overloads and the MessaggioErroreImprevisto declaration. I'll turn the repeated "non è più tra gli alunni della classe" opening into a shared constant. A test should check that each window's given-back line still reads "field: typed text".